After loading history.jsonl, the history store keeps a full copy of every completed record next to the file's bytes. It uses these copies to recognise unchanged records on save and write their lines back byte for byte. Labels can be long, so every label ends up in memory twice or more. The store should keep its current behaviour: unchanged records are saved byte for byte, any changed record (label or any other field) is encoded again, and saving an unchanged history touches nothing. It should do this without holding a second copy of labels the file already contains.

Today `decodeLines` returns a `StoredLine` per record, holding the record and its offset, length and canonical flag. In `load`, each canonical line gets a `KnownLine` built from `line.record`, which is a full copy including the label, and only then is the record moved into `completed`. `encodeRecords` then treats a record as known when `found->second.record == record`. For new lines it stores yet another full copy via `KnownLine{record, offset, ...}`. The remembered file bytes already contain the label, so every label sits in memory at least twice.

The plan is to keep the record in `KnownLine` without its label whenever the line holds the label verbatim, and to record where those bytes start inside the line. `describes` then checks the other record's label against the known bytes at `offset + labelStart`, checks the length, and compares every other member through a `std::tie` of everything but the label. When the label is not found verbatim, which is the usual case for a label with escapes, the label is kept and full `==` applies as before.

I could hold a `string_view` into the bytes, but that dangles as soon as the known bytes are replaced. An offset within the line survives, because `encodeRecords` copies a matched line unchanged and only moves its `offset`. Re-encoding each record on save and comparing text would drop the copy altogether, but then every save pays for encoding. Splitting `decodeLines` into parallel `records` and `places` vectors lets `load` move all records into `completed` in one go. `KnownLine::of` borrows the record's label: it moves the label out, copies the rest, and moves it back, so the label string is never copied just to be dropped.

The label search finds the first `"label":"` and checks that the next `label.size()` bytes equal the label. A label with escapes can still pass that check on a prefix. For example, a label ending in a backslash matches the first half of its own escape. That is harmless: what `describes` relies on is only that those bytes equaled the label when the entry was made, and they never change while the entry lives. In `encodeRecords` the check has to run against the old `knownBytes` with the old offset, before the node is moved. For a freshly encoded line, `of` receives `lines[i]` and its offset in the new bytes, so a throwaway copy of the record is lent in. Entries are only made when `memory.records.stamp` is set, so that the bytes are really kept.

The string reader goes with this. It drops its running ASCII flag and always calls `UTF8::isValid`, which probably relies on the validator's fast path for ASCII runs. It also works out `canonical` per plain run with a single `find('/')`. A validator test that compares `isValid` with stepping through `next` should pin that down: all inputs of up to two bytes, every three-byte input with a multi-byte lead, plus bad bytes at every offset around the eight-byte steps.

The store test should load four records: a long plain label, a non-ASCII label, a label with quotes, backslash and slash, and a short one. For each, it should change the label to the same length with a different last character, shorter, longer or empty, and also change the end date or the source. It should check that the saved file equals a fresh encoding of the changed records, and that saving again leaves the file's stamp untouched. The same-length case is the one that would catch a check on length alone.